When the host process has a periodic signal installed without automatic restart, a receive from a silent scale never times out. Each signal ends the blocking receive early, and the next try starts the full receive time-out again. The call then waits until the peer closes the connection, and it reports that as a closed connection instead of the usual "Ошибка при получении ответа от сервера". The non-blocking connect wait has the same flaw. Signals should not reset these waits: the overall time-out the socket was given must still hold, however often the host interrupts.

Today `Receive` is a bare `::recv` wrapped in `Result`. The socket carries its own receive time-out, so an undisturbed call ends when that time-out runs out. A signal whose handler has no restart makes `recv` fail with EINTR, and whoever retries (probably the transport layer, which treats interrupted calls as retryable) starts a fresh `recv` with the whole SO_RCVTIMEO again. With a timer firing every few milliseconds, the time-out never gets a chance to run out. `Connect` has a smaller version of this: its poll loop passes the full `timeout_ms` again after every EINTR.

I can't make the host use SA_RESTART, and rewriting SO_RCVTIMEO before each retry would change socket state that other code relies on. So I measure the deadline myself inside `Receive`. The first attempt stays a normal blocking `recv` with no flags, which leaves the no-signal path exactly as it is. Only after an EINTR do I read the socket's receive time-out back with getsockopt, work out how much of it is left since the call began using steady_clock, and poll for POLLIN for that long. After that I retry with MSG_DONTWAIT so the retry can't block for a whole new time-out. If nothing is left, or poll returns 0, I set errno to EAGAIN and return -1, which is probably the same shape as a native SO_RCVTIMEO expiry and so maps to the same error. A small helper clamps the remaining time at zero, and `Connect` uses it too: it records a start time before its loop and polls with what remains.

There are a few edge cases. A zero receive time-out means none is set, so the poll waits with -1. If getsockopt fails, I also treat that as no time-out. A poll interrupted again just goes round the loop with a shorter remainder. If poll reports the socket readable but the non-blocking recv still gets EAGAIN, I loop rather than fail; the condition accepts EAGAIN/EWOULDBLOCK only once the flags are non-zero. Any other errno from recv or poll is returned as it is. Data or EOF (n >= 0) returns immediately.

The test needs a POSIX-only case that installs a SIGUSR1 handler without restart and runs a silent peer that holds the connection for 3 s. A separate thread signals the receiving thread every 5 ms while `ReceiveSome` waits. The test should expect "Ошибка при получении ответа от сервера" and a wait under 2.5 s. Afterwards it restores the old handler and joins both threads. Before the fix, this case should wait for the peer to close and report that instead.